The hidden-file markers used when parking a file that a copy or move is about to replace are written out as bare string literals in several places. The code that later recognises these names repeats the same spellings. If any one copy drifts, parked or leftover files stop being recognised. All users should share one definition of each marker name.

Today copyItem builds its ParkGuard with a literal ".__copyreplace_". moveItem builds one with ".__movereplace_" in two places: the same-volume branch and the cross-volume path. nameBeforeParkingMarker in the media-names code keeps its own array holding the same spellings plus ".__rebalprobe_". Recovery has ".__recovery_", the trash-probe path and the write-probe prefix spelled inline too. Nothing ties these spellings together, so a typo or rename in one place silently breaks the match between writer and reader.

I'm moving the names into a shared header of hidden-file names. Here I switch both move sites and the copy site to moveReplaceMarker and copyReplaceMarker, and make sure this file includes that header. The media-names scanner then iterates over the same constants. Those become QLatin1StringView, so the lastIndexOf call on a QStringView has to accept a Latin-1 needle, which I still need to check. The marker text itself must stay byte-for-byte the same, or files parked by an interrupted run from before would no longer be recognised. A test should pin that nameBeforeParkingMarker strips each marker at its last occurrence. It should also confirm that a ParkGuard beside name built with the shared constant is recognised by that function.